The offscreen OpenGL device tests spend most of their time on things that are not specific to the real device: corner-colour gradients, filter sampling, one-pixel frame outlines, text alignment, wrapping and clipping, and PNG screenshots. Meanwhile two real-device risks go unchecked. One is a sprite sheet frame picking up texels from its neighbour or turning the wrong way when rotated. The other is a font whose typeface is not installed drawing nothing at all. I want this suite trimmed to what only the real device can show, and to cover those two gaps.

This suite renders through the graphics objects into an offscreen OpenGL target and reads the pixels back. Most of what it checks now is general layout or blending logic. CornerColoursBlendAcrossTheRectangle checks gradients. FilterChoosesBetweenNearestTexelsAndBlending counts mid-tones. FrameIsAOnePixelOutline uses CGfxLine. Four TextTest cases cover alignment, vertical centring, word wrap and clipping, and ScreenshotIsAPngOfTheBackBuffer writes a PNG and reads it back with SDL_image. The other suites are being trimmed in the same spirit, so I am dropping these here. The pixel-centre, colour-modulation, colour-key and refused-draw tests stay, because they are about how this device maps what Direct3D did.

The first gap is sprite sheets. Nothing draws more than one frame from a sheet. When a texture coordinate lands exactly on a frame boundary, it can pull in a column from the next frame. Nothing checks the rotation direction either. I will build a 16 by 16 sheet of four 8-pixel frames: red, green, white and yellow. I will paint a blue band over rows 4 to 7 of the left half, so frame 0 is red on top and blue below. I load it as a 16 sheet with 8-pixel frames and draw frames 0 and 1 side by side at size 32 without filtering, centred at x 16 and 48. The last column of frame 0 and the first column of frame 1 meet at pixels 31 and 32 on row 102. Those two pixels must read red and green. If either shows the other colour, frames are bleeding. A pixel low in frame 0, at (16, 125), must be blue, which pins down that rows are not flipped.

For rotation, I draw frame 0 again, filtered, centred at (100, 40) and turned by M_PI/2. A counter-clockwise quarter turn on screen moves the top to the left. So the pixel 10 to the left of centre must be red and the one 10 to the right must be blue. I sample well inside each half, so filtering at the seam does not blur the answer. I modulate by 0x7F7F7F so the image shows unchanged, and compare with Near against 0xFE values, as the existing half-grey test already allows.

The second gap is the font. When the XML names a typeface that is not on the machine, the real device should fall back to a substitute rather than draw nothing. I will create a separate CGfxFont and feed it, through LoadText, a font entry with id 2, size 24 and a name that cannot exist. Then I select it, draw "Nowa gra" in a single-line rectangle, grab, and count non-black pixels with std::count_if. More than 100 is a loose but honest bound: it proves glyphs appeared without tying the test to any substitute's metrics. I destroy that font at the end so it does not leak past the fixture.

The includes change to match. GfxLine, TestFiles, SDL_image and array are no longer used. I need algorithm for count_if and cmath for M_PI. M_PI is not strictly standard, so the build settings probably need a look if a compiler complains. The header comment should list what the suite now covers. The pixels buffer that Grab fills is what I count over, so I should confirm it holds the whole target.

Edge cases to keep in mind: the sheet's blue band ends at y 8, so it must not spill into the white frame below it. Also, the unfiltered draw must really use nearest sampling at the boundary, which is the point of that half of the test.